The product's settings key, user data folder and crash-report product are still worked out from a global helper and hard-coded names. The product identity should be the one source of these, so tests and other products do not depend on a shared function that is going away.

This test file builds its registry key with ProductKeyOf, which joins the maker's key and the full product name. That function is about to leave the shell settings code. The product key now comes from the product identity. CProgramFiles, for example, takes an SProductIdentity and reads strProductKey. Without its own replacement, this test would stop compiling. The test support header already has TestProductKeyOf, which builds "Software\Brightmoor\<full name>" from kTestMakerKey. That is the same key the test wrote to before. So I include TestProductIdentity.h and call TestProductKeyOf in the graphics-quality range test. The registry write and the CShellSettings construction stay as they are.

I could have kept a local copy of ProductKeyOf here. That would repeat how the key is built, though, and it could drift from the shared test identity. The other test files need the same swap. The test that pinned ProductKeyOf's output to "Software\Brightmoor\First 3D Screensaver" goes away, because the function it tested is gone. The remaining tests should still show a stored value that is out of range, or of the wrong type, falling back to the default.